Charts with millions of marks draw slowly, and most of that time goes into reading each item's full record even though a mark needs only a few of its fields. Ordinary marks placed in world units should be drawable from a small per-item summary kept next to the item list, so the hot loop touches far less memory. Items that do not fit the summary must still be drawn from their full records. Appending, copying and clearing lists must keep their present properties: growth in linear time without copying, reserved room close to the capacity, and items kept when memory runs out.

Today TkxItemList keeps its records in one block of anonymous memory. Reserve rounds the wanted size up to pages, checks CanAllocateBytes, and either mmaps a fresh block or mremaps the old one with MREMAP_MAYMOVE. Clear hands the pages back with MADV_FREE, and the destructor munmaps them. The mark drawing in DrawMarkItem works from the whole TkxChartItem. It reads CoordMode, Layer, X, Y, Param3 as a byte for the mark type, the colour and the pen. For a plain world-unit mark, most of each record's bytes are loaded only to be skipped, and with millions of marks that memory traffic dominates.

My plan is a 24-byte packed mark per item, stored index for index with the records, about a fifth of a record's size. It holds X, Y, Color, the mark byte, ClassNo, Layer and LineWidth. Only an item that is ikMark, in cmWorld, with Layer in 1..kxMaxLayer and LineWidth in 0..255 gets filled in. Every other item gets the zero value, whose Layer of 0 tells the drawer to go to the full record. That keeps the fast path simple. Other coordinate modes, including cmWorldThenPixels and the mixed ones, need pixel offsets or per-axis clipping that the packed form does not carry, so they stay on the slow path. Param3 is narrowed with std::uint8_t exactly as the current drawing code narrows it, so a Param3 of 262 becomes mark 6 on both paths. The mark-drawing code then probably moves out of the general item renderer into a loop over PackedMarks(), with the full record as the fallback. That rendering side still needs its own work, including whatever clipping slack the layer view needs.

The packed marks need the same growth guarantee as the records. A std::vector would copy on every reallocation and break the linear-append claim, so I want a second mapped block. I don't want to copy the mmap, mremap, madvise and munmap logic, so I'll lift it into a small TkxMappedBlock class. It owns its pages, grows by remapping, throws std::bad_alloc and leaves the block unchanged on failure, and discards its pages on request. TkxItemList then holds two of these and no longer needs its own destructor or FReservedBytes. ReservedBytes becomes the sum of the two blocks' sizes.

Growth has to stay correct with two blocks. Grow must reserve when either block is too small for the new capacity, and Reserve grows the item block and then the packed block, re-reading both data pointers. If the second reservation throws, the first block has grown but FCapacity has not moved, so the items and the count stay as they were. That matches the promise that running out of memory keeps the items. Append writes the packed mark before the record at the same index. Clear discards both blocks. CopyFrom must memcpy the packed marks along with the records, or a copied list would give the drawer stale summaries.

Other code that reserves or sizes the list needs a look. The existing test that bounds ReservedBytes against 2007 records must now allow for both element sizes and a page of rounding per block.

A new test should build one list from a base mark that sits at the edges of the ranges: Layer kxMaxLayer, LineWidth 255, ClassNo 254, Param3 262. It then appends variants that break one condition each: a line, pixel coordinates, world X with pixel Y, layer 0, a layer past kxMaxLayer, a width of -1, and a width of 256. The test checks that only the plain mark is packed, with mark byte 6, and that the rest compare equal to the empty value. It should check both the appended list and a CopyFrom copy made with a different AllocSize.